Tests all over the suite take pictures of windows for a person to look at, or read the screen back to compare. Each one writes out its own GetDC/BitBlt/ReleaseDC sequence into a DibCanvas and then saves a PNG. The copies differ in small ways: some grab the screen under the window, some the window DC, some forget to repaint first. The test support canvas should grab a window's client area, the whole window or a spot on the screen in one call. Saving a window's picture, or the screen under it, should be a single call too, so that the tests stay short and agree with each other.

Right now DibCanvas gives out its DC, width and height, and only WaitForScreen does a grab on its own. Even there the GetDC(nullptr), BitBlt and ReleaseDC sit inline in the loop. The update tests and the route test each rebuild a canvas from GetWindowRect and blit from either the screen or GetWindowDC. Then they call SavePng. That is the same five or six lines over and over, each free to get a detail wrong, such as which origin to blit from or which DC to release.

I want one primitive, Take(from, left, top), which copies the canvas's own size from any DC starting at an offset. Three thin wrappers sit on it. TakeClient uses GetDC(window) at (0,0). TakeWindow uses GetWindowDC at (0,0), so the frame and caption come along. TakeScreen uses the desktop DC at a screen position. WaitForScreen's loop then calls TakeScreen, so it keeps its behaviour and loses its private copy. I also want a constructor that takes a window and sizes the canvas to its client rect before taking the client. A ClientRect helper feeds both delegated arguments. It calls GetClientRect twice, which is harmless.

At the namespace level I want two free functions. SaveWindowPicture first forces a full repaint with RedrawWindow: invalidate, erase, frame, all children, update now. Without that, GetWindowDC can hold stale or unpainted pixels, probably most of all for a window that was just shown. It then takes the window at its GetWindowRect size. SaveScreenUnder takes the display at the window's rect. That is how we picture another process's window, such as the updater's message boxes, as the screen shows it. These two stay separate and don't merge, because they answer different questions. One is what the window draws, the other is what the user actually sees, overlaps included. Both return SavePng's result, so callers can CHECK it.

The callers follow. The update test's local SaveScreenUnder keeps its 300 ms sleep and delegates. The dialog test replaces its hand blit from the window DC with SaveWindowPicture. The route test's SavePicture becomes SaveScreenUnder. The window-finding and text helpers those files now use live in a separate window support header. Whatever still holds its own BitBlt needs a look to see whether it can move over.

For tests, the grabs should show that the saved picture's size matches the window rect, and that TakeClient's canvas matches the client rect. Grabbing a window painted in a known colour should give that colour in the canvas bits after GdiFlush. WaitForScreen should still settle and return true for a static window.